Right now the observer's site parameters, such as instrument choice and DE/SW corrections, are written to disk only when the main window is closed. If the session ends some other way, for example a logout or the application quitting without the window's stop, the day's changes are lost. Each change should be saved as soon as it is made. A failed save must still leave the old parameter file untouched and must tell the user without flooding them with error boxes. The window tests need to reflect this.

Today the window writes the parameter file only in Stop_Schreiben, which runs from Beim_Schliessen. The test VollePlatteBeimBeendenLaesstDieAlteDatei switches the instrument before limiting the file size, then closes the window. It expects exactly one error, saying the file "bleibt unverändert". Once the window saves after every instrument switch or correction step, that test's assumption breaks. The switch would save successfully before the limit applies and overwrite the old file.

So in the test I move the Instrument2 trigger inside the Dateigroesse_Begrenzt scope. Both the save after the change and the save at close then run against the 100-byte limit. I expect two Fehler messages, and each one should contain "bleibt unverändert". The file content must still equal the old text. The count of two relies on the per-change save reporting its first failure once, guarded by sichern_gemeldet_. The stop at close still reports independently. A test for repeated clicks producing only one box would be a good follow-up.

Folder handling also changes. Sitzung drops Ordner_Setzen and the temp and program folder accessors, since those now live on the window. Only Daten_Ordner_Setzen remains. FehlgeschlagenesSchreibenWirdAngezeigt now sets only the vanished data folder. That is simpler, because it no longer has to pass the other two folders back through. The parameter_datei header moves from app to basis, so this file's include follows it.